The parameter dialogs for regression lines, line tools, Andrews pitchfork, Fibonacci, signal instances, symbols and box charts each build their tab control and their outer border layout with the same hand-copied block. Any fix to that setup has to be repeated in every dialog. We want one shared piece of setup that all of these dialogs use, with unchanged behaviour.

In TRegrLParams, the constructor creates a QTabWidget and names it "ParamsPgControl". It wraps that widget in a TPageControlayout. Later it creates a TborderLayout, sets its Host to the dialog, and fills the centre region with the tabs and the bottom region with Buttons.Panel and Buttons.Flow. The same sequence appears almost word for word in the other parameter dialogs. TSymbolParams differs only in putting a panel and grid in the centre instead of tabs.

I'll add two helpers. The first, NewParamsPages, creates the tab widget through a reference-to-pointer, so the ParamsPgControl member is still assigned, and returns the page layout. The second, BuildTopLayout, takes the dialog, any centre widget with its inner layout, and the buttons. Taking a generic QWidget and Tlayout keeps TSymbolParams' panel-and-grid case covered. Object names, parenting to the dialog and the order of calls stay as they are, so findChild lookups and localization should not change. Only call sites that do not already include the headers that declare the helpers need to add those includes. A test should check that each dialog still has a "ParamsPgControl" child, with the tabs in the centre and the button panel at the bottom.